The connection-failure classification and its user message do not follow the project's current formatting style. Short case labels that only return a value take two lines each, while the table of "connection lost" texts crams several entries onto each line, which makes it hard to read or extend. The restore-on-server cleanup now relies on this classification, so the file is being touched anyway. It should be brought into line with the house style: short cases on one line and one text per table row. Behaviour must not change, so that diffs and reviews stay readable.

Right now `classificarFalha` checks in four stages. First a switch sends the network-read, lost-connection and shutdown codes to `ConexaoPerdida`. Then a loop tests the text against the `perdida` table. Then a second switch maps `isc_login`, the network-connect codes, `isc_io_open_err` and the "open"/"CreateFile" case of `isc_io_error`, and last the text of errors raised without a code is checked. Each short `case ...: return ...;` and each `default: break;` is spread over two lines. The six table entries sit three to a line, so adding or removing one means rewrapping a whole row. `mensagemFalhaConexao` has the same two-line `case FalhaDeConexao::Outra: return {};`. The enum's header is being reformatted to match, with the trailing comments no longer column-aligned.

I only want layout changes here. I will put each short case label and its return on one line. Cases with a body, such as the `isc_io_error` branch with its comment and conditional, stay as multi-line blocks. Every `perdida` entry gets its own line. I am deliberately not touching the order of the checks. The broken-connection code and text checks must still come before the second switch, because the comment says such text can arrive under the network's general code. Moving the loop would make a lost connection report as `ServidorInacessivel`. I am also not merging the two switches, even though that would look tidier, for the same reason.

This matters now because the server-restore cleanup is starting to call `classificarFalha(e.codigo(), e.texto())`. It uses a `BancoInexistente` result to decide that a work file that was never created needs no "could not delete" line. So the `isc_io_open_err` mapping and the "open"/"CreateFile" test on `isc_io_error` have to stay exactly as they are. I will skim the rest of the file and its callers to check nothing else depends on line-level layout.

The existing tests of the classification should pass without edits. If any case lacks a test, I want tests for these. `isc_io_open_err` should give `BancoInexistente`. An `isc_io_error` whose text has "\"open\"" should give `BancoInexistente`, and without it should give `Outra`. `isc_network_error` whose text says "connection lost" should still give `ConexaoPerdida`. `mensagemFalhaConexao` for `Outra` should return an empty string.